Every help-page test that checks a help page names each control its window shows repeats the same three-line check. When a window shows no controls, the failure has no message, so it doesn't say which page or window is at fault. The check should live in one place and report the page on an empty title list.

Today each help-page test collects the visible control titles, asserts the list is non-empty with no message, then loops over the titles and expects each one to appear in the page text. The loop's failure message names the page and the missing title. The bare ASSERT_FALSE(titles.empty()) says nothing about where it failed. In a parameterized suite that leaves the reader to work it out from the parameter name. The same copy sits in the setup, calculator, control, conversion, interface, chart-heights and file-info tests.

I'll put one inline helper next to VisibleControlTitles in the shared help-page test header. It takes the page text, the titles and a "where" string. The empty-list assertion gets a message naming where, and the per-title expectation stays as it is. Callers pass HelpTopicPage(topic), w.page or kPage, whichever they already used. The chart-heights test needs the header included. One wrinkle: ASSERT inside a helper returns only from the helper. Every call sits at the end of its test, or at the end of a loop body in the file-info case, so this loses nothing. A test should confirm that an empty title list still fails and that its message names the page.